When an export fails because scripting was not authorized, or because no destination could be written, the reported error names only the category, such as "No write destinations found". It does not say why. The user then has to dig through the log to learn whether, for example, the file system was read-only. The error should carry the underlying reason: the launcher's own refusal text, or the first destination's failure.

Today `reportedLibraryName` and `exportLibrary` throw `ExportError` with a bare code. For klNotAuthorized the ternary chooses among three codes, and after `commit` returns zero destinations we throw noDestinations after `staged.flush()`. The detail we need exists elsewhere but never reaches the error. The osascript runner sees the refusal on standard error. The staged publish logs each failing pair's line. So both the script results and the staged publish have to carry that text out.

The bridge results will gain a `refusal` string. I pass `answer.refusal` and `exported.refusal` into the not-authorized throws. That means splitting the not-authorized case out of the ternary: it needs the second argument, and the parseFailure and klNotResponding cases do not. For noDestinations I use `staged.firstFailure().value_or("")`. That way a publish with no recorded failure, for instance with no folders at all, still throws with an empty reason rather than needing a separate path. I assume `ExportError` accepts a detail string and appends it after the standard message. That needs confirming, since the test expects the message to be a prefix followed by a reason two characters later. The fault test should pin that the error still starts with the standard message, and that for noDestinations the appended reason also appears in the log's failure line for the destination.